Each text-format reader (OBJ, DXF and probably others) carries its own identical copy of the same plumbing. That plumbing maps the file on open, closes it, hands out reset read options, reports failures, steps a cancellable progress bar, and checks at the start of a read that a file is open and the options are the right class. The copies can drift apart, and every new text format has to copy them again. I want that shared behaviour written once so all text readers stay consistent, with the same error codes and messages as today.

Right now KFbxReaderObj and KFbxReaderDxf each derive directly from KFbxReader. Each one declares its own mFile, mOptions and, for OBJ, mPath, and its own Fail, Step, FileOpen, FileClose, IsFileOpen and GetReadOptions. The bodies match apart from FileOpen, which records mPath in OBJ and rejects binary files in DXF. Each Read also opens with the same preamble. It clears the error, fails with eFileNotOpened when no file is mapped, and fails with eStreamOptionsNotSet when the options aren't a KStreamOptionsFbx. Then it begins KProgress with the file size shifted right by 20, plus 2 steps, labelled "Reading OBJ" or "Reading DXF".

I'll put an intermediate base class in the text-format internal header and implement it in the shared text-format source, which then needs kprogress.h. The header needs kfbxreader.h and kstreamoptionsfbx.h. The class takes over the members and the virtual overrides. Fail, Step and the members become protected so FailAt and the parsers can keep using them. The preamble becomes BeginRead(options, format), which returns the cast options or null with the error set. Its messages are built with the format name so they read exactly as before, for example "The read options are not OBJ read options". I keep End in each Read rather than in the base, because the progress has to end after Parse, Step and Build, whatever their result.

DXF also rejects binary files after mapping. So its FileOpen stays an override that calls the base FileOpen first and then does its check. As a side effect, DXF now records mPath too. Tests should check four things for both readers: Read with no open file gives eFileNotOpened, wrong options give eStreamOptionsNotSet with the format named, cancelling gives "Operation canceled", and binary DXF is still refused.